The error messages from value conversion, such as "'abc' is not a valid integer value" and its floating point counterpart, are fixed English literals and cannot be translated. Users running the application in another language see them untranslated. They should go through the translation system like the rest of the interface.

Today invalidIntegerText and StrToFloat build their messages with QStringLiteral, so lupdate never extracts them and no translation can apply at run time. These are plain free functions with no QObject, so tr() is not available. I could call QCoreApplication::translate with a context string at each site. Instead I declare a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(Data). That gives DataText::tr and keeps each call short. The date and time conversions, the whole-file writer and the backup copy use the same "Data" context, so translators see one group of data-layer messages. The spreadsheet writer gets its own context.

I keep the %1 placeholder and apply .arg(text) after tr(), so the translated template still takes the user's input. The file needs the QCoreApplication include. Under the source locale the resulting English text should be the same as before, so a test can check that a bad integer or float still produces exactly that message.